There is no quick way to look at the main window's Overview tab on its own. The preview tool opens many dialogs and the Budgets window, but not the main window, so chart work cannot be checked against a real book. That work includes marking the months whose lowest balance falls below the warning threshold and fitting the legend when the chart is resized. I want `show_dialog overview SETTINGS.ini [WIDTHxHEIGHT]` to open the main window on its Overview tab. It should load the book that the settings file names, as sample_budget writes them, and open at the given size so narrow and wide layouts can be compared.

The preview program picks a mode from its first argument. It can show the welcome and password dialogs, the category and schedule forms, reports, help, backup, import and export, the edit menu and the Budgets window. The Budgets mode builds its own small book in code and sets changes through `dm.budgets().SetBudgets`. Nothing in the program shows the main window. The Overview chart is gaining a "Lowest Balance" series, fed from each projected month's `lowestBalance` when it is below the threshold. The chart is also gaining a `resizeEvent` that refits the legend. Both depend on real projected months and on window width, so I need a way to open the main window over realistic data at a chosen size.

I load the book from a settings file rather than building one in code as the Budgets mode does. The projection needs schedules running months ahead, and sample_budget already writes a settings file together with the book it names. Rebuilding that in the preview would copy work for no gain. So the new mode creates a `Tdm` from a `ViewerPrompts` and the settings path and calls `DataModuleCreate`. It then builds a `TfmMain` with `DialogPrompts` and switches to the Overview tab through `Overview1Click(TfmMain::TabOverview)`, the same entry the menu uses.

Placement needs care. The settings can hold a saved window state, possibly maximised. I show the window first, then set it back to `Qt::WindowNoState`, and only then apply the geometry, so the size I ask for is not replaced by the placement the settings keep. The size argument is split on 'x'. If it is missing, the split still yields one empty part, so the width converts to 0 and only the height falls back to 800. A malformed part probably converts to 0, and I leave that to the caller rather than checking it, since this is a developer tool. The mode only runs when the word is exactly "overview" and a path is given. Otherwise the program falls through to the usage text and returns 2.

Other parts of the file need small updates. The usage message and the header comment both get a line for the new mode, so that anyone running the tool without arguments learns about it. The file needs `form_transaction.h` only once. That include currently sits out of order after `schedule_rules.h`, so I move it into its alphabetical place with the other form headers. While I'm in the Budgets mode, I reflow the `changes` initialiser to match the formatter's layout. That changes nothing about the data it sets.

In the chart, computing `threshold` for the warning now has to happen before the projection loop, because each month's low is compared with it there. That is in the Overview tab's own code rather than here, but it is why a real book matters for the preview. The low is NaN for months that stay above the threshold, so only the months at risk get marked.

This is a viewing tool, so its check is mostly by eye. Opened over a sample book at 1280x800 and again at a narrow size, the window should start on the Overview tab at exactly that size. The legend should stay whole as the window is resized. Marks should appear only on projected months whose lowest balance is under the threshold. Any automated test should target the chart itself. `figures("Lowest Balance")` should return the below-threshold lows and NaN for the other months, and a resize should keep the legend fitted.